The device cache (a full copy of the card being recovered, kept as a temporary file) can outlive the program. If the program is ended by SIGTERM, SIGINT or SIGHUP during a recovery, the file stays on disk. A SIGKILL or a power cut leaves it too, and nothing ever removes it. The cache folder may also sit on the very card being read, so the cache is written onto the card. The cache should disappear when a signal ends the program. A leftover from an earlier run should be cleared at startup without touching the cache of a copy that is still running. The card itself must never receive the cache.

Today create_cache always puts photocache.tmp in private_cache_folder(), which probably creates that folder as a side effect. Apart from a failed space reservation in create_cache, the file is removed only through close_cache_file, meaning an orderly close, term() or a normal exit. A terminating signal runs no destructor and no atexit code, so the file survives with a copy of the card in it. It also survives SIGKILL and power loss, since nothing at startup looks for it. Nothing checks where the cache folder lives, so if the user's cache or home directory is on the card being recovered, we write a card-sized file onto the evidence.

For signals I will rely on the termination cleanup facility in platform/termination_cleanup.h. I arm it with the cache path through remove_on_termination and disarm it with keep_on_termination. The ordering matters. Before arming I unlink any leftover at the path, then arm, then create the file exclusively. A signal landing between arming and creation then finds either nothing there or our own file, not something another process has just made. Every path that gives up the file has to disarm it: the failed exclusive create, the failed size check with write_all and ftruncate, and close_cache_file itself. Otherwise a later signal could unlink a path we no longer own.

Stale files cannot be told apart by name alone, because another instance may be mid-recovery with the same file. So the live cache takes an exclusive non-blocking flock once it is set up. A new run's cleanup removes the file only if it can take that same lock. I ignore the flock result on the live file, because caching should still work on a filesystem without locking. For the stale check I lstat first and remove anything that is not a regular file, since a link or other node there was never ours. I open with O_NOFOLLOW and O_NONBLOCK, lock without blocking, then compare the opened file's device and inode against a fresh lstat. That way I do not unlink a file swapped in after I opened it. The cleanup looks in both the cache folder and the temporary folder, using the path-only helpers, so startup does not create folders just to inspect them.

For the card case I let the caller install a refusal predicate, set_cache_folder_refusal, that takes the native folder path. The engine does not know which mount is the card; the caller does. cache_folder() tries the cache folder, then falls back to the temporary folder. If both are refused it returns empty, which the existing empty-folder branch already turns into "not cached", with the warning when forced. Each fallback gets a qWarning so the log explains where the cache went. I keep the file name in one constant shared by creation and cleanup.

The places that call remove_stale_cache at startup and install the refusal still need a look. They are probably in application initialisation and wherever a recovery begins.

Tests should pin down several things. For each of SIGTERM, SIGINT and SIGHUP, a forked child with default handlers that has created and reserved the cache must die by that signal and leave no file behind. A stale file at the path is removed at startup, but one held under flock by another descriptor survives. When the cache folder, or both folders, are refused, the cache lands in the temporary folder or is skipped entirely, and nothing is written to the card.